When a master freezes, a download stream's master request can sit waiting for a slow answer long after the download has been told to stop. The caller joins these stream threads, so stopping hangs. A stream's pending master request should end promptly once the download stops, just as its pauses already do.

RunStream in the download job holds sh.stop under sh.lock, and its pauses already check it. A master exchange made from the stream thread waits only on the socket time-out, though, so a frozen master keeps the thread blocked, and with it the join by the caller. The exchange layer already supports TExchangeWaitHook. A hook placed on the thread makes master exchanges and registrations wait in quarter-second steps and ask the hook between them. A true answer ends the exchange as lost, or the registration as failed. Hooks nest, so an outer hook on the same thread is still asked.

I'll build a stopping function that reads sh.stop under sh.lock. I'll put the hook at the top of RunStream, before the try, so it covers the reader and every request the stream makes. The hook keeps a reference, so the function must outlive it, and declaring it first ensures that. The upload stream gets the same hook from hooks.stopping. A test should freeze the master mid-download, set stop, and check that the join returns within a step or so and not after the full time-out.